Go and go-until should become real blocking runs: the thread that starts a run stays inside the driver until the target halts for good, and µVision ends the run by calling stop from another thread. µVision's register and register-view calls can then arrive on other threads while the run thread is talking to the emulator. Today nothing keeps those calls from interleaving with the run's traffic. They must be serialised without waiting for the whole run. The run also needs the current PC after each step, so that a breakpoint reached by single steps counts.

Today ReadRegisters returns early when bRegsValid or bRunning is set. Otherwise it reads kStateProgramCounter, sets m_regs.PC to 0xFF000000 | wPc, copies that into m_dwCurPc, and then calls TransferRegisters. AllReg, RegAcc, ViewGet and ViewSet reach m_comm and the cached registers with no serialisation, which only worked while every call came in on one thread. Once a run blocks its caller and releases the lock only around its waits on the target, these entry points can run alongside the run thread's bookkeeping. So each of them takes m_targetMutex for its whole body, as MemAcc, MemAtt, Init and HistFunc do.

The lock goes on the public entry points and not on helpers like ReadRegisters. The run thread already holds m_targetMutex while it does its bookkeeping, and the entry points call these helpers. A std::mutex is not recursive, so a lock inside a helper would deadlock on either path. I still need to check that none of the four entry points calls another locked entry point, because that would deadlock on the same mutex.

The run loop needs the PC after each step. During a run bRunning is probably set, so ReadRegisters would return at once, and a full register transfer there is wasted anyway. I split the PC read into its own member, ReadProgramCounter, with no guard and no lock. ReadRegisters calls it first and then TransferRegisters, so it behaves as before. If ReadState fails, the PC and m_dwCurPc keep their old values, as they do now.

Tests should cover three things. A RegAcc or ViewGet issued during a run returns while the run waits in StepTarget. A stop from another thread ends the run without deadlock. The PC encoding read through ReadRegisters stays the same.